The emulator does not model two parts of how OneNote refuses requests. A queued fault that names a Graph error code meant to make the client try again cannot yet be trusted to go out with the status the service uses for that code. Combining such a code with a status does not send a Graph error object at all. Nothing stops an application from keeping more than five OneNote requests in flight for a user, which the real service refuses with 429 and code 20166. Without these, client back-off and concurrency limits cannot be checked against the emulator.

In `BeforeRoute`, a taken fault that has a `status` wins over everything else. The response gets that status and the fault's raw `body` and content type. Only when there is no status does a `graphError` reach `SendGraphError`, and then without a status argument. So a fault like `{"graphError": "10007", "status": 403}` sends an empty or arbitrary body, not an error object with code 10007. I want to test how the client treats a try-again code that arrives under a denial status, and that combination is exactly what I need. What status `SendGraphError` picks for each code when it is given none still needs a look. The expected answers are 503 for 10002, 10007, 10014, 10015 and 30103, 429 for 10003, and no Retry-After on any of them. I will reorder the branch so a `graphError` always builds the error object and an accompanying `status` overrides the default. I prefer that to a second status field, because `status` already means "answer with this status". I will also update the `Fault` comment to say so.

The in-flight limit is the larger piece. Today, OneNote routes are refused only under `--limits`, through `m_traffic.Admit`, which is a rate window. Five concurrent requests is a different rule and holds at any time, so I will not fold it into the rate check or make it depend on `--limits`. I will count places per application. Traffic gets `Enter` and `Leave`, a map of in-flight counts per app, and the highest count held, so a test can read `inFlight` and `mostInFlight` from `/_emulator/counters`. The app comes from the bearer token through `m_tokens.AppOf`, and it is empty when there is none. Only OneNote routes take a place, so a `/me` request still gets 200 while five notebook requests are held.

Releasing the place is the delicate part. The place has to be given back when the answer goes out, including answers produced by faults, delays and refusals after `Enter`. A thread-local record of the held app lets the release happen wherever the response is finished. I still need to find the right hook in the server for that. A request that is dropped or cut off may never reach that hook. So `BeforeRoute` also releases any place the thread still holds before it handles the next request, so places do not leak. The `Admit` refusal comes after `Enter`, so its place must be released the same way as any other answer.

The `counters` endpoint has to report the two new figures and reset them along with the rest. The shared-notebook tests probably need checks that a try-again code under 403 is not read as a denial. An end-to-end test with a slow service should show that a full load keeps within five.

The emulator tests should pin down the following. Each try-again code goes out with its expected status, the code in the error body and no Retry-After. A code queued with 403 goes out as 403. The next request afterwards is a plain 200. For the limit, five notebook requests delayed by a fault hold five places, and a sixth OneNote request gets 429, code 20166 and no Retry-After. After the held requests finish, `inFlight` returns to 0, `mostInFlight` is 5, and a new pages request succeeds.